The serial link and the link doctor each open the port directly and sort failures in their own ways. SerialLink uses PortAvailability. The doctor sorts its failures into PortProblem. Two vocabularies for the same failures drift apart. Opening a port should be done one way and report one outcome, so both agree.

Today SerialLink::openDevice takes a QSerialPort already named after the path and returns a PortAvailability. It writes the system's reason into an out parameter and runs a Unix access() check to tell a busy port from a permission problem. LinkDoctor repeats the open with its own mapping of QSerialPort errors onto PortProblem. The other files have SerialLink and LinkDoctor both hold a SerialPort made by SerialPort::create(). Its open(path) returns a PortOpenResult that carries a PortProblem and a reason, and PortAvailability goes away.

The test helper FeignedLink overrides openDevice, so it has to follow the new signature. It takes a SerialPort& and the path, and returns {problem, reason} instead of filling an out string. Its feigned map now holds PortProblem values. Tests that seed it with PortAvailability::PermissionDenied or Unavailable probably need new names, such as PortProblem::PermissionDenied. Those tests still need a look. The helper still records every path tried, and unfeigned paths fall through to the base openDevice. A test should pin that a feigned PermissionDenied makes lastOpenDenied() true and errorString() read "feigned failure".